The grid updates at the end of each step run serially for every awake toy, because the grid's cell lists are shared. With many moving toys this becomes a bottleneck. The grid should be able to follow moved toys side by side across the work team, and the cell lists must come out just as the serial updates would leave them.

Today SlotList only offers AddCellEntry and RemoveNodeCellEntries. Each one pops or pushes the free chain, adjusts mUsedEntries and patches a cell's doubly linked list in one go. Two threads cannot call these at once even on different cells, because the free chain and the used count are shared. So I split them into parts. ReserveFreeEntries grows the entry table up front. TakeFreeEntry and ReturnEntry own the free chain and the count, and stay serial. UnlinkFromCell and LinkAtCellHead touch only one cell's head and its neighbouring entries, so callers that own disjoint cells (bands of cell columns) can run them concurrently. SetFirstEntry lets the planner wire a node's own list itself, since LinkAtCellHead takes nextOfNode explicitly instead of reading mFirstEntry. I rebuild AddCellEntry and RemoveNodeCellEntries from these parts so there is a single code path.

UnlinkFromCell deliberately leaves the entry's fields alone, so the node chain can still be walked afterwards. ReturnEntry must only see unlinked entries. A test should check that the existing add and remove behaviour is unchanged, that the used count stays right, and that reserve-then-take never returns -1 within the reserved count.